When two seats at a shared question bank folder find a table missing at the same moment, both try to create it. They can collide: one creates the table over the other's fresh file, or one fails halfway. Whichever seat comes second should wait, then open the table the first seat made. A file that is present but unreadable must still never be created over. Failures should still say whether opening or creating went wrong, so the user sees the right message.

Today TTesting::openOrCreate calls engine_.open and, if that fails with no pending error code and no file found by BankPath::findFile, calls engine_.create. Between that check and the create, another process can do the same thing, and nothing orders them. I'm moving the decision into Engine::openOrCreate. It tries DbfTable::open first and goes on only when the failure carries DbfTable::kMissingMarker. Then it takes a lock on the table's folder, tries the open once more under that lock, and creates only if the table is still missing. kErrorOpen and kErrorCreate tell the caller which step failed, and TTesting builds its two messages from that.

The lock is a new FileSystem::lockFolder that hands back a FolderLock held for as long as the object lives. The default does nothing, which suits single-process test and fuzz file systems, and the wrapping file system forwards the call to its inner one. On POSIX I flock the directory itself, opened with O_DIRECTORY. A separate lock file would be left behind in the bank folder, while flock on the folder needs no file and the kernel drops it if the holder dies. Closing the descriptor in the destructor releases it. The wait polls LOCK_NB with a backoff starting at 200µs and capped at 20ms, up to kLockWait, the same wait a record lock gets. EWOULDBLOCK and EINTR retry, and any other errno fails at once. An empty folder part means the current directory.

A test should run two creators against a missing table and check that exactly one creates it and the other opens it. It should also check that an unreadable existing file yields kErrorOpen and stays untouched, and that an unopenable folder yields kErrorCreate.